Queueing a file for the next HotSync is unreliable. The install flag is only ever written under the older "U.S. Robotics" registry root, so desktops set up under "Palm Computing" get a file copied and a message saying it is installed, yet HotSync never picks it up. When the flag's key is missing, or writing it fails, nothing is said either. The "Install after" option in the conversion dialog is also greyed out whenever the desktop's install tool is absent, even though the front-end could queue the file itself. Files should be reported as installed only when they really are, under whichever root holds the user. Install after should be offered whenever queueing can work, with a hint explaining why when it cannot.

Today `CopyAndFlag` creates the Install folder and copies the file. It then announces "is installed for …'s next HotSync" and only after that calls `SetHotSyncInstallFlag`. That helper checks a hard-coded `kHotSyncManager` path under "U.S. Robotics\Pilot Desktop\HotSync Manager". If the key is missing it returns silently, and it never looks at the result of `WriteNumber`. So a user whose desktop keys live under "Palm Computing" gets a copied file and a success message, but no flag. HotSync then has no reason to install the file. The user data code already searches both vendor roots through its own `VendorRoot`, so the two places disagree about where the desktop lives.

I want one shared place, a `HotSyncKeys` header, that finds the root holding the users. It should offer `CheckInstallFlag` and `SetInstallFlag` and return an `InstallFlagResult` with an outcome and a reason text. `TUserData::InstallFile` can then drop its own root lookup and key checks in favour of the same call. It keeps showing its not-installed dialog when the outcome is `NoRoot`. The `kVendorRoots` table and `VendorRoot` go away there, and `kHotSyncManager` and `SetHotSyncInstallFlag` go away here. Patching this file's constant to try both roots would only duplicate the lookup again.

In `CopyAndFlag` the order matters. I check the flag before copying, so that without the key nothing lands in the Install folder. Then I copy, then set the flag for `user_.PilotUserId`, and only after that play the asterisk or show the info message. The error text carries the reason and the registry file's path, as in "Unable to install "x": … (in path)." One edge remains. If the check passes but the write fails after copying, the file stays in the folder. The user is still told it was not installed, which is the claim that matters.

`Queue` and the dialog's checkbox need the same decision, so I'll give it one home in `RouteFor`. If the front-end is the registered installer, the route is Own. Otherwise, if the standard install tool exists, the route is Tool. Otherwise it is Own when there is a HotSync user (`HasUser`: a name and a folder), and None when there is not. `Queue` becomes a switch over that route. The tool-launch failure message and the "unable to find standard install tool" message keep their wording.

`Unavailable` gives the checkbox's hint. The tool route and the registered own installer are offered as before, even without a flags key. In the registered case, a flag that cannot be set is reported at install time. The fallback own queue is offered only if `CheckInstallFlag` succeeds. Otherwise the hint says why. The dialog's texts are Windows-1252, so the registry path goes through `NameToWindows1252` before it is put in the hint, which is why `Utf8Text.h` comes in. Callers that grey the box and leave it unchecked whatever InstallDef says probably need a look to make sure they use this text.

Tests should pin several things. Keys set up only under "Palm Computing" must get the flag written there, and the "U.S. Robotics" root must not be created. A missing HotSync Manager key must produce the exact error, leave no copied file, and play no asterisk. In the conversion dialog, a table of cases should cover flags key present or absent, desktop tool present or absent, and own installer registered or not. Each case should check enabled, checked and hint. The old dialog expectation, that the box is disabled with no installer, flips to enabled and checked in the default set-up.